Switching between window and full screen can leave part of the main window off the screen. In full screen the window covers the whole screen, including the strip that desktop panels or a task bar take, so the status bar is hidden. In window mode the title bar or the bottom edge can fall outside the free area. On large screens "Vollbild" is greyed out, so once the user picks "Fenster" there is no way back to the starting 1024 x 768 window. The zoom notice is also sometimes off centre or cuts off its text. Every path should keep the whole window visible.

Right now FormCreate places the window itself. In window mode it resizes to 1024 x 768 plus the menu height and centres that on the screen's width and height. In full screen it resizes to the full screen and moves to 0,0. Vollbild_einrichten also uses the full screen size at 0,0. Fenster_einrichten only resizes and leaves the window wherever it is. Fenster1Click then moves it to 10,20 in a separate step. None of these paths checks the free part of the screen, so a top panel or a bottom task bar covers the menu or the status bar. The title bar the desktop adds is counted nowhere, so a centred window that just fits still reaches past the edge.

I want one place that sets the window frame and one that sets the full-screen frame, and every path should go through them. For window mode, Fensterrahmen_setzen takes the wanted client size and an optional position. It asks the screen object for a client size that fits once the menu height and a title bar are allowed for; per the header, a window that is too big shrinks in the same shape. It then centres the result unless a position is given, and finally clamps the whole frame onto the free area through Fensterlage. For full screen, Vollbildrahmen_setzen takes the rectangle from bildschirm_.Frei(). Fenster_einrichten gains an optional position, so Fenster1Click can pass 10,20 instead of moving afterwards. A move after the fact would skip the clamp.

The hard part is the title bar height. Before the window is shown, the real decoration is not known. I use the style's PM_TitleBarHeight with a floor of 30, because many styles report a small value while desktops draw more than that. Titelhoehe is public so the tests can add it to the window rectangle when they check that the window lies inside the free area. The frameless full-screen window gets no title bar allowance.

Vollbild stays disabled on large screens today, so the user cannot get back to the start window. I drop the setEnabled call, and Vollbild1Click on a screen that starts in window mode rebuilds the centred 1024 x 768 window and checks Fenster1. The perspective image name in Fenster_einrichten is now chosen from the actual client width, below 1001, the same test FormCreate uses. The hardcoded true would be wrong once a 1024 window is possible there.

The zoom notice is sized once in positionierung to 400 by 60 design pixels. Its text is set later in FormShow, so a longer translation can be clipped, and a client narrower than 400 scaled pixels makes it stick out past both sides. Zoomhinweis_anordnen limits the width to the client width and sets the height to at least the label's heightForWidth. It centres the notice in the client area. I call it in FormCreate, positionierung, after the text is set in FormShow, and each time the notice is shown.

The tests should cover several screen sizes and free areas: a panel at the top, a task bar at the bottom, 1366 x 768 where 1024 x 768 does not fit, and large screens. After start and after each switch, the frame plus title bar must lie inside the free area. The status bar must span the full width and sit at the bottom. On large screens the start client stays within 1024 wide at 4:3, and Vollbild must bring back the start position and size. Fenster must still land at 10,20 with an 800 x 600 client. For the zoom notice, a test should press key 2 with photons and check that the notice is centred, lies inside the client, shows its whole text and is at least as tall as its text needs.